The window tests repeat themselves. Each test file builds its own copy of the same window fixture: a global state, a fake port and a loaded main form. Several tests pin the same behaviour in more than one place, such as the exact caption text, the message-box title and icon, and the enabled state of both monitor menu items. Related cases sit in separate test functions instead of sharing one table. I want a leaner suite that uses one shared fixture and folds near-duplicate cases into data rows. It should still check the behaviour users see, so the tests stay cheap to read and change.

Today the file-commands test defines its own anonymous-namespace `Window` struct. It holds a `modGlobal`, a `FakePort` and a `frmMain`, and calls `Form_Load` in its constructor. It also builds a `monitoringCaption` string from `frmMain::GetAppCaption()`. The recent-files test does the same by hand in each function. Since the settings-file test already pulls in `IniTestSupport.h`, that header is the natural home for one shared `Window`. I expect to put the struct there and include it here in place of `FakePort.h` and `core/frmMain.h`. I still need to confirm that the header brings in both of those and keeps the `global`, `port` and `form` member names, because every test here depends on them.

In `openCommandStates` the parts I care about are whether the user is asked to stop monitoring, whether the dialog shows, which file ends up watched, and whether polling runs afterwards. The checks on the question icon and the message title repeat what other tests already say about message boxes. The assertion that `mnuMonitorStart` is the inverse of `mnuMonitorStop` is redundant given the stop check. Comparing the full caption against `monitoringCaption` ties this test to the exact app caption text. Checking that the caption ends with " - 監視中" exactly when polling is on keeps the user-visible meaning and drops the dependency on `GetAppCaption`. The prompt text and the YesNo buttons stay, because those are what the user actually answers.

`newWindowThatCannotStart` is `newWindow` with a start error and a different expectation. It belongs in the data table. I add a `startError` column that is empty for the existing rows, plus a "cannot start" row using "execv: Permission denied" with no file and a normal window. The test sets `w.port.startError` before clicking `mnuFileNew`. An empty error means no messages. Otherwise it expects exactly one message whose prompt ends with a newline and the error, with a Critical icon. I drop the title check here for the same reason as above. The started-process assertions now also run for the failing row. That only holds if the fake port records the start attempt even when it reports an error, and the old test never checked this, so I need to look at `FakePort` to confirm it.

I drop `chosenFolderBecomesCurrent`. `openDialogRecord` still checks that the dialog's initial directory is the current path. What is lost is the check that choosing a file moves the current directory to its folder. Before I remove it, I should confirm this is covered elsewhere or consciously accept losing it.

The recent-files test moves to the same shared fixture, and its separate watched-file, unopenable-entry and open-another cases become one `choosingAnEntry` table. The settings-file test is reorganised around start-up and close, so any helper I add to the shared header has to fit all of them.

After the change, the file-commands test should still pin down the following. Opening while monitoring asks the user with the exact Japanese prompt and Yes/No buttons. The watched path and the view text follow the answer. Polling, the stop menu item and the caption suffix agree. A new window passes the quoted path and the maximised flag, and a start failure produces exactly one critical message ending in the failure text.